Searching a file for lines that contain a plain piece of text costs more than it needs to. Before the search looks at any bytes, every piece the reader gives is checked as UTF-8, and a piece that fails is decoded from ANSI first. For a literal ASCII text this check usually cannot change which lines match, yet it is paid across the whole file, most of which is never kept. Such searches should skip that work where it is safe and check only the lines they keep. The lines found, their numbers and their text must stay exactly as they are today.

Today `TextPieces::nextRaw` runs `isValidUtf8` on every raw piece and decodes it with the ANSI path when that fails. Only then does `searchPiece` see the text. In the containing case of this literal search, `searchPiece` makes one pass of `search_.find` over the piece. It widens each match to its line with `lineStart` and `lineEnd`, counts breaks to get the line index, and calls `keepLine`. So the validation and any decoding cover the whole range, while the search only needs a handful of lines from it.

The fix is to let the search say it can take raw bytes, through a virtual `takesUncheckedPieces` that is false by default. `searchRange` then asks the reader to `leaveUnchecked`, and each `LinePiece` carries an `unchecked` flag saying whether that piece skipped the check. I limit this to searches where the result cannot differ. The search must be containing, not line by line (the text has no break and is not empty), and `LiteralSearch::searchesUncheckedBytes` must be true. That holds when the needle is ASCII and is either matched as exact bytes or ASCII-caseless with no k or s. A k or s could match the Kelvin sign or the long s through folding. Every other invalid byte decodes to a Windows-1252 character outside ASCII, so it can neither match nor help to match. Turning the check off for every search would be simpler, but the Folded kind and the searches that keep non-matching lines need real text, so they keep the checked pieces.

Two places still need a real check. First, each kept line: `keepUncheckedLine` passes the bytes through if they are valid UTF-8 and otherwise decodes them with `appendAnsiAsUtf8` into a thread-local buffer. I rely on decoding line by line giving the same text as decoding piece by piece, since a line break is a character of its own. Second, the ASCII-caseless scan can give up, and today `find` then goes on in folded text, which needs valid UTF-8. `findUnchecked` reports this through `unsure`. When that happens, I take the rest of the piece from `at`, check it and decode it if needed, and search it again with the checked path, starting from the current line index. That only works if `at` is a line start, which it should be: it is either 0 or the end of the last kept line.

I pull the containing loop into `keepLinesHolding`, which takes the text, the rule, the first line and whether the text is unchecked. The fallback can then recurse on the rest with unchecked false. The reader still has to clear `uncheckedPiece_` correctly on each piece. `matchesAsciiCaselessAt` is shared so that `find` and `findUnchecked` use the same comparison.

Tests should compare the unchecked path with the checked one on the same files:
- files that mix valid UTF-8 lines with raw Windows-1252 lines, checking kept line text and line numbers;
- case-sensitive and caseless ASCII needles;
- needles with k or s, which must stay on the checked path;
- a non-ASCII needle;
- a file large enough that the caseless scan gives up partway through a piece, so the fallback's line numbering is exercised;
- pieces where the kept line sits at the very start or end.